Writes such as committing, amending, resetting, checking out or deleting a branch cannot be taken back from the app. Each successful write should say how to reverse it, so an undo history can be built. Undoing or redoing through that history must not count as a new undoable write. Otherwise one undo would push another entry, and the history would grow without end.

Right now RepositoryWrites tracks each running write in a hash keyed by id, holding just a QElapsedTimer. finish takes only the id, the operation and whether it succeeded, so nothing reports how a write could be reversed. The command code already knows the reverse at the point it runs. For a commit, that is the head before and after. For a checkout, it is where HEAD was. So the WriteScope should carry an optional UndoStep, and finish should receive it only when the write succeeded. It then announces the step through a new signal, undoableWriteFinished.

The tricky part is replay. The undo manager will reverse a commit by calling a reset, and that reset's own scope would set an undo step and announce it again. I don't want every write call site to take a flag. Instead I'll add a counted Replay guard that is movable, obtained through replaying(), and uses shared_from_this. Each Running entry records whether it began under a replay, so a write that starts during a replay stays marked even if the guard goes before the write ends. The move constructor must leave the source empty so its destructor doesn't decrement twice.

Tests should pin down three things. A successful commit emits the signal once. A failed write emits nothing. A write begun under replaying() emits nothing, and neither does a write that outlives its guard.